The C++ sources don't follow one consistent layout. Access specifiers sit flush with `class` in some places. Some lines run well past a hundred columns. Short loop bodies share a line with their `for`. Ternary chains aren't aligned. The whole tree, including this drag-source test helper, should be in one mechanical style so reviews show real changes instead of formatting noise.

The `Source` helper widget works, but its layout drifts just like the rest of the codebase. `public:`, `protected:` and `private:` start at column zero. The drag-distance check in `mouseMoveEvent` is one long line. The loop filling `urls` from `m_args` keeps its body on the same line. The `copy`/`move`/`link`/`none` ternary is aligned by hand and not quite consistently. The other sources show the same drift: one-line functions, long signatures and lambdas, and `struct Probe {` with the brace on the same line. The cause is that nothing enforces a style.

I'll apply one formatter rule set across the tree rather than hand-fixing this file. That means access specifiers indented by two, a column limit that wraps long expressions after the operator, loop bodies on their own line, short constructor initialisers joined onto the signature, and aligned ternary conditions. The edit must be whitespace-only: the drag logic, `exec` arguments and action names stay exactly as they are. Other files get the same treatment, and the formatter config probably needs to be committed so future edits stay consistent. The test is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.